The source title list in the main window is still a plain tree widget. We want it to become a custom list made of one row view per title, with a name and a time shown on each row. The shell tests in this file read row names and select rows through the tree widget's item API. Once the list is replaced, they need to keep working against the new list.

At present this fixture's rows() helper takes the source controller's tableView() as a QTreeWidget and walks topLevelItem(i)->text(0) to collect title names. deleteRow() asserts the index against topLevelItemCount(), calls setCurrentItem on that item, and then fires the "delete:" command. Both depend on the table being a QTreeWidget. Once tableView() returns the new SourceTableView, made of DVDTitleView rows, neither compiles. I'll have rows() iterate titleRows() and read nameText() from each row, and I'll swap the QTreeWidget include for the two new view headers.

For deleteRow I could simulate a click on the row widget, as the main window test does. This helper only needs a selection before the delete, though, and it isn't testing the click. So I'll go through the controller: take titleArray(), bounds-check the row with ASSERT_LT against its size, and call selectedSingleTitle. That keeps the helper independent of row geometry. It does assume titleArray() follows the displayed order, which is probably true but worth confirming. The delete command should still be enabled afterwards, because selection changes now reach validateMenuItems through the controller's selectionChanged signal.